Splitting an area among many growing segments, or among many gaps in a Space* flex mode, can hang. The pairwise equal-size preferences grow to about n²/2 constraints, and the simplex then degenerates. It pivots without improving the objective, practically for ever. Long tableau rows also make every pivot slow. We need the solver to stay fast when rows get long, and to be able to give up an optimisation that makes no progress, so the layout can fall back to another formulation. Today a layout that hits this case does not return.

The solver today keeps its tableau as an unordered `rows_` vector. `row_of_` maps each symbol to its row index and `basic_of_` maps back. Each Row holds its cells sorted by symbol, with a 64-bit mask as a quick "may hold" filter. Substituting a symbol means visiting every row, skipping the ones the mask rules out, and then merging sorted lists. Two problems appear with wide layouts. A row of hundreds of cells costs its full length every time a short row is added to it. And with many symbols the mask tells almost nothing, so every row gets visited. On top of that, the method has no rule against degenerate stalling. With many equal-weight preferences it can pivot for a very long time, and the caller cannot stop it.

I pull Symbol, Cell and Row out into a `detail` namespace and make Row a real class. Up to `kHashFrom` cells (256) it stays a sorted vector, and adding another row merges the two into a workspace buffer. Past that it rehashes into an open-addressing table, at least `kMinSlots` in size and at most half full, with symbol 0 marking a free slot. When the table is large and the added row is short (sixteen times fewer cells than slots), I just look each cell up and prefetch the home slots first. Otherwise I spread the added row into a dense array by symbol, keyed by an `addend` counter so it is filled only once per added row. I walk the table once, collect cancelled cells in `doomed`, and then create the cells the walk never met, using the `seen` stamps. A sorted row that is large against a short addend, or an addend of a single cell, also takes the lookup path and skips the merge. Every use of a row either looks symbols up or visits all cells without depending on their order, so the two forms give the same results.

The hashed form sets all mask bits, so the mask no longer filters it. I therefore add a column index: once there are `kIndexColumnsFrom` symbols, `columns_` lists for each symbol the basic symbols whose rows may hold it. Entries may be stale and are checked with `is_basic` before use. Dummy symbols never enter the basis, so they are not indexed. To get this working, `add_row` gains the owner symbol, so it can note the new cells it creates in the column index. Rows are stored by symbol, `basic_` is a flag, and `basics_` with `basic_at_` gives an unordered list of basic symbols with O(1) removal. `for_rows_with` hides whether the index is in use.

For the stalling I add `set_patience(base, per_constraint)`. An optimisation returns Status::NoProgress after base + per_constraint × constraints pivots. With per_constraint 0 (the default), only a fixed, far larger budget applies. The layout builder sets 1000 and 8. It stops panicking on a refused constraint, records the failure, and can retry with the compact chained form. Counting pivots is simpler and more predictable than adding a Bland-style anti-cycling rule, which would also change which vertex is reached on ties.

The edge cases sit at the boundaries. A row of exactly 256 cells stays sorted and 257 hashes, so the tests should use sizes 255, 256, 257 and beyond. A row whose cells all cancel must come out empty. `drop` has to be removed before the addend is applied in both forms. The dense arrays must grow to the current symbol count before they are indexed.

Tests should check that sums built through long rows are exact across those sizes, including sum − sum giving an empty redundant row. They should also check that a long objective settles every variable on its bound and then pulls back under a stronger preference. On the layout side, they should check that many segments and gaps split evenly and quickly.